The host runtime and the depth-of-field effect both speak the same selector protocol, but the numbers are written out separately in each place. The runtime's EffectInstance calls selectors 1, 2, 3 and 14 and compares answers against a bare 1. Declaration tags and parameter ids are duplicated across the effect and the runtime. When one side drifts, the other silently disagrees. I want one shared vocabulary for selectors, dispatch answers, declaration tags and string ids, used by both sides. I also want to drop runtime helpers that nothing needs anymore, so the host and effect are kept in step by construction.

Right now EffectInstance::callInit and callExecute return a literal 0 when the entry pointer is null. describe, setup and cleanup compare callEntry or callInit against a literal 1. query passes 14 to callExecute. declareParam stops reading its varargs when a tag equals 0. The meaning of each number lives only in an enum in a host header, in a second tag enum in the EffectInstance header, in a parameter-id enum in the runtime's render header, and in private enums inside the effect's source. The effect's host_result maps status to 1 or 0, and its default switch arms return 1. It all works today, but only because these copies happen to agree.

I'm pulling the selector enums into a shared host/Selectors.h and including it here. The aim is for both ends to read the same names. callInit and callExecute will return QVULong(kDispatchFailed) for a missing entry instead of a bare 0. describe, setup and cleanup will compare against kDispatchDone, query will use kSelectorQuery, and the vararg loop will break on kTagEnd. The effect side will use the same names, and the tag enum in EffectInstance's header will go away in favour of host/ParamDeclaration.h. I considered leaving the literals and just adding comments, but comments don't stop drift. Separate per-file enums are the current problem.

I'm also trimming dead surface while I'm here. findParameter goes away, and so does its strings.h include for strcasecmp. I'm also dropping the filterInfo accessor, isSetUp, and the abort poll counter: abortPolls_, abortPolls(), and the increment in checkAbort. resetAbortState will only clear stopRequested_. Before removing any of these I still need to check that no caller such as a test or tool uses them, because this would break the build. What matters most is that behaviour stays identical. This only holds if kDispatchDone is 1, kDispatchFailed is 0, kTagEnd is 0, and the selector values keep 1, 2, 3 and 14. I'll confirm those values in the new header. RenderReport's failedSelector becomes QVULong, which matches the selector type.

A test should pin down a few things. describe and setup should succeed against the real effect. cleanup should return false when setup has not run. query should return the effect's answer and clear queryResult afterwards. With a null init or execute entry, the call should yield the failed value. The declarations should also be captured with their tags in order, with reading stopping at the end tag, so the effect and runtime are checked against the same constants.